The lesson catalogue and the practice text reader each carry their own copy of the code that splits a text file into lines after its header. The copies already differ a little, and future fixes to line endings or damaged bytes would have to be made twice. One shared line reader is wanted, with behaviour unchanged.

Today the lesson catalogue has a file-local LinesAfterHeader. It splits the bytes on CR LF, a lone CR or a lone LF, drops the first line as the header, turns code 0 into a space, and keeps empty lines. ReadPracticeLines in the practice text code repeats the same loop. It also skips empty lines and stops once PracticeText::kMaxLines lines are collected. The shared core is splitting, dropping the header and replacing NUL. Those two extras belong to the practice reader, so I keep them there.

I move the catalogue's version unchanged into a shared header and include it from both files. The catalogue code then needs no change beyond the include. ReadPracticeLines loops over the shared result, skips empty lines and breaks when it reaches the cap. One difference: it now splits the whole file before applying the cap, where before it stopped reading early. The output stays the same. Tests should cover each line ending, a final line with no ending, a file that is only a header, NUL bytes, empty lines being kept in the catalogue but dropped in practice, and the kMaxLines cut-off.